The functions in the GraphInteraction namespace, which are PixelToPicture, PictureToPixel, ClampToPlot, DragBigEnough and NearestPoint, are declared with leading capitals. Other code around them is being moved to names that begin with a lower-case letter, such as timeToColumn, rowToValue, place and runTimer. This header is now one of the places that breaks the convention. Its five declarations should follow the lower-camel style so that call sites read consistently. Their behaviour must not change.

This header declares five free functions in GraphInteraction. They convert between pixel and picture coordinates, clamp a position to the plot area, decide whether a drag is big enough to zoom to, and find the nearest point to a picture x. The project is renaming functions and methods to lower camel case. The axis methods are becoming columnToTime, valueToRow and similar, and the series copies accessor is becoming time. These declarations still carry the old capitalised names. So the fix is only to lower the first letter of each name. The signatures, the comments and the namespace stay exactly as they are. I'm not adding forwarding aliases under the old names, because the whole codebase is moving at once and aliases would keep the inconsistency alive.

The source file that defines these functions has to be renamed in step, including its private Finite helper. Every caller in the graph widget and in the tests also has to move to the new names, or the build will fail on unresolved names. The compiler will catch any call site I miss, so a clean build is the main check. The existing tests for NearestPoint, DragBigEnough and the coordinate conversions should keep passing unchanged apart from the names. Their edge cases still need to give the same results: no points, x outside the displayed range, and non-finite geometry returning nothing.